The text item screen cannot be opened for a particular page. It reads the current page and paper direction from globals and writes its own SQL against the layout database. The image placement dialogs add items back into the grid through a global "open instance" pointer, which ties them to whichever item screen is open. I want the screen opened for an explicit page, direction and paper size, with all item storage going through the shared layout storage. Items placed from an image should still appear in the grid at once. Stored values, including doubles the grid cannot show exactly, must save back unchanged.

Today FrmMoji takes only a parent and registers itself in a file-level openInstance pointer. It clears that pointer in its destructor and exposes it through OpenInstance(). ListSet and ListAdd build Statements::SelectItemsOrdered(CurrentPageId), walk a Recordset and pass each row to WriteRow. ListAdd scans for the wanted moji_id and throws a runtime_error when it is missing. CmdOK_Click opens a Transaction and deletes the page's items. It then inserts one row per non-empty text cell, with an id from NextId. CmdImage_Click switches on the global CurrentPaperDirection to open FrmScanTate or FrmScanYoko. FrmScanDlg later finds this screen through OpenInstance() to call ListAdd.

The problem is that page identity and direction live in globals, and the callback path depends on a singleton. So the screen cannot be reasoned about or tested per page. The SQL and the recordset field handling also sit in the form rather than in one storage layer. The cure is for the constructor to take pageId, direction and paperSize and keep them as members. Every read and write then goes through Layout(): Items(pageId_) for the list, Item(pageId_, mojiId) for a single added row, and SaveItems(pageId_, items) for the save. Rows become a plain record of text, six number strings, the exact-double strings and the align code. The NumberColumns table maps each grid column to a number index instead of a field name, so WriteRow and the save loop share one mapping.

For the callback, one option is to keep OpenInstance and just pass the page along. But that leaves a global that silently picks the wrong screen if two were ever open. Instead, the scan screen gets a function member it calls for each stored item. I hand it a lambda capturing a QPointer to this screen, so a destroyed grid is skipped instead of dereferenced. The scan screens take pageId_ and paperSize_, and FrmScanDlg takes the page and a selection instead of reading SelectionLeft and the other selection globals.

Edge cases need care. WriteRow must still grow MaxRows for unlimited image additions, and still widen a column for a shown value wider than it. The exact-double rule was a comparison of TextToDouble(shown) against the stored double, keeping the shortest representation when they differ. That rule now has to live in the storage layer and come back as a non-empty exact entry. I have to confirm it does the same comparison. With no direction chosen, or a code beyond the list, nothing opens. I return before ExecModal, as the old break did. A missing item in ListAdd used to throw; I need to check that Item() still fails loudly. SaveItems must keep the delete-and-insert atomic, as the old Transaction did, so a blank number cell still fails the save as a whole.

Other code has to follow. Whoever constructs FrmMoji, probably FrmPage, must pass the page's id, direction and size. FrmScanTate and FrmScanYoko need the new constructors and the callback member. FrmScanDlg should stop including FrmMoji.h. The AlignCodes users move to Alignments. The tests that built items through Statements and LayoutDatabase should go through Layout() and fixture helpers, and dumps then come from the item records.

Tests should pin several things. Opening the screen for a page lists exactly that page's items in stored order. Saving round-trips text, all six numbers and the alignment, with an over-precise double unchanged. A failed save leaves the stored items untouched. Placing an item from the image dialog appends a row to the open grid. With an unset direction, the image button opens nothing.